When points are selected, the selection does not show up in the packed point records the renderer reads. Packed nodes only carry whatever the decoder writes into the selection byte. After selecting by cube, sphere or polygon, or after select all, clear or invert, the display does not show which points are selected. Refreshing a loaded node today means packing it again from its compressed data, which is far too heavy when only the selection changed. Selected points should be highlighted right away, also for splat nodes and for nodes shown at a reduced point density.

Right now `packNode` decodes a node into a destination buffer. Point records come first, with Gaussian records at `splatOffset` for splat nodes, and a countdown keeps only every `divisor`-th point. Three paths fill the records. Splat decoding and quantised decoding both go through the `keep` lambda. The fast path, `decodeRecords`, runs when the divisor is 1 and every point fits, and it writes the records straight from the streams. Nothing ever looks at the node's `NodeSelection`. The quantised path passes `false` to `packPointRecord`, which is probably the selection flag, and the fast path leaves byte 11 as it comes from the stream. So a selection that is built per point never reaches the GPU data.

I'll add one helper that writes the selection bits into the flags. The flag sits at byte 11 of each point record and at byte 47 of each Gaussian record. I put it in a single helper so that packing and refreshing use the same mapping. With subsampling, record k holds stored point (k + 1) × divisor − 1, because the countdown keeps the divisor-th, 2 × divisor-th and so on. The index is computed in 64 bits and only tested when it is below `UINT32_MAX`, so it cannot wrap. `packNode` calls the helper after decoding, for `kept` records, and only when the selection has storage. There is one catch: the fast path never touches `kept`. I have to set `kept = pointCount` there, or the loop would cover zero records. The selection can change on another thread, so I take the node lock shared and skip it when `lockHeld` says the caller already holds it.

For selection-only changes I'll add `refreshSelection` and not reuse `refresh()`. That avoids a full decode: the packed buffer already holds the records, so only the flag bytes need rewriting. It takes the node lock shared and then the state mutex, and it returns early when there is no cache state, when the node is not loaded, or when the buffer is empty. The record count comes from `splatOffset / kPointRecordBytes`, since the point block ends where the splat block starts. The stride comes from `pointDivisor`, clamped to at least 1. The GPU copy also has to change, so I release the pages and send `notifyCache` twice, first a removal with a null buffer and then an add with the updated buffer.

The selection walks, `selectAll`, `clearSelection` and `invertSelection` are declared in the node header. Those callers still need checking to make sure they call `refreshSelection` on loaded nodes. Each should call it once per node, after its bits change.

Tests should pin down the flags for divisor 1 through the fast path and for a divisor above 1, checking that record k reflects bit (k + 1) × divisor − 1. Splat nodes need the flag set in both record types. A test should also check that `refreshSelection` changes only the flag bytes and does nothing on an unloaded node.